The helpers that read a session's service log exist only inside the Linux service-log session test. They find the one .jsonl file in the log folder, parse its lines, pull out event details, and count the frames sent. The Wine session test now needs the same checks against the Windows program's log, and copying the code would let the two tests drift apart. These helpers should be shared by both end-to-end tests. The Linux test's checks must stay exactly as they are. A failure about a cut-short last line should also name the file it is about.

Today the Linux session test holds all of its log reading itself. Free functions `Text` and `Number` read a field, giving "" or -1 when it is missing. `LogFile` walks the log folder with opendir and readdir and returns the path only when exactly one name ends in ".jsonl". `LogLines` reads that file, expects it to end in a newline, and parses each line with `servicelog::ParseJsonLine`, adding an EXPECT failure for any line that does not parse. The static `Events` and `FramesOf` pick out event details and repeat each request once per attempt. None of this depends on the fixture except `logFolder_`.

The need comes from the Wine test. It now points the Windows program's log at a folder of its own and wants to check the same things: one file ending in "-COM1.jsonl", frames that match the simulator's requests, the port, operator and end events, and the key events. I could leave the Linux test as it is and write a second copy in the Wine test, but that copy would drift the first time either changes. So the helpers move into a small `e2e` support unit next to the harness, and both tests link to it.

The moved functions are all free functions, and `OnlyLogFile` and `LogLines` take the folder or file as an argument instead of reading a member. `OnlyLogFile(folder)` keeps the rule of exactly one file, "" otherwise. `LogLines(file)` keeps the EXPECT calls inside it, and gtest allows that outside a fixture. I add the file name to the message about a cut-short last line, because a shared helper will be called from more than one test. The Linux fixture keeps its `LogFile` and `LogLines` members as one-line wrappers, so its test bodies do not change. Using-declarations bring in `Events`, `FramesOf`, `Number` and `Text`, and the dirent include goes away. The removed `LogLines` also used istringstream and optional, so the support file needs those includes itself. I will also check whether the test file still needs them.

There are a few edge cases. An empty or missing file gives empty text, which fails the trailing-newline expectation and returns no lines. The Wine helper returns early when `OnlyLogFile` gives "", so it never reads a path that is not there. A missing "attempts" field makes `Number` return -1, so `FramesOf` adds nothing for that line, the same as before.

The build needs the new source file wherever the e2e tests are linked. That probably means the harness target or both test targets, and I still have to look at how that is set up. The main test is that the Linux session tests pass unchanged, which shows the move kept the behaviour. The Wine test then uses the shared helpers to check its log against the simulator's requests.